The method that raises or drops the topmost windows is still named UpdateTopMosts, in a capitalised style unlike the camelCase used elsewhere in the code. It should follow the project's naming convention, so the interface reads consistently and is easier to find and maintain, with no change in behaviour.

The pure virtual UpdateTopMosts(bool) on the modal host interface is overridden by NotesWindow and by a test fake. It is called from many places: ModalScope's constructor (with false) and destructor (with true), the start-up path in runQuillmere, restoreAfterApply, toggleAlwaysOnTop, the floating-window host lambda, and, in this file, toggleLaunchPanel, postStartStep and trayMissing. All of those but ModalScope's constructor pass true. Because it is an override, renaming only the NotesWindow side would break compilation. The declaration, the definition, the fake and every caller have to change together. The nearby TranslateStr and TranslateText calls are getting the same treatment elsewhere, becoming translateCaption and translateText.

In this file the job is simply to call updateTopmost(true) at those three sites. The conditions around them stay as they are: the launch-panel toggle still calls it only when m_launchPanelVisible is set. I am leaving the lambda member updateTopMosts alone, since it belongs to another struct. The existing tests that record "top on" and "top off" through the fake, and the test that checks topmost call order, should pass unchanged once they use the new name. That shows the behaviour is untouched.